Screens load and free their resource groups with Precache and Purge. Nothing records which groups are loaded, so when the world map hands over to a level, the shared game pictures get purged and made again, or kept by hand. When code asks by name for an object whose group was never loaded, the object is quietly created on demand. That hides loading mistakes. I want screens to be able to share a group, so that it is loaded once and freed only when the last user lets go. I also want stray on-demand creations reported once per name, so they can be found in the log.

Today the resource manager has no memory of intent. Precache walks every list and calls Get on each descriptor in the group, and Purge frees them, but neither records anything. GetDeclared finds the descriptor and returns whatever Get makes, whether or not anyone loaded that group. So the only state is per-object: whether a given descriptor happens to be created. That state cannot tell "group 3 is loaded" apart from "one sprite of group 3 was pulled in by name". It also cannot stop the map screen's Purge on close from freeing pictures the level is about to use.

I will track loaded groups explicitly: a set of group numbers, plus an everythingLoaded flag for group 0, since Precache(0) means all groups. Precache marks the group before it creates anything. If an object fails partway, the group still counts as loaded, and the remaining objects are made on first use without being reported as strays. That is deliberate, and I will comment it. Purge(0) clears both the flag and the set; Purge(n) erases only n. IsGroupLoaded treats group 0 as always loaded, because objects without a group are not strays.

For sharing, I prefer a holder count per group over having screens check IsGroupLoaded themselves. HoldGroup increments a count in a map and precaches only on the first hold, and only if the group is not already loaded. That way a group preloaded by Precache is not redone, and the first holder gets Precache's result. ReleaseGroup ignores an unknown group, so one release too many does nothing. It decrements, and on zero erases the entry and purges. With this, the level can hold the game group before the map releases it, and the hand-over keeps the same objects.

For reporting, GetDeclared calls ReportOnDemand before Get. It reports only when a callback is set, the descriptor is not yet created, it is not known unreadable, and its group is not loaded. A set of (type, name) pairs keeps each name to one report, even across Purge and re-creation. A null name or an unknown name still returns 0 with no report. RemoveAll must clear the holder map and the reported set when the script changes. Whether it should also reset loadedGroups and everythingLoaded needs a look. The header needs the new members and includes (functional, map, utility). The engine's Create should route the report to the log as a warning. The game screens probably need to switch to HoldGroup and ReleaseGroup, and that needs checking in the screen code. While I am here, I will add DecodeAhead. It collects the file names of uncreated, readable textures in the group, plus sprite, animation and distortion textures named directly without a Texture declaration, and starts worker decoding through Texture_DecodeAhead. It creates nothing.

The unit test should pin down several things. The first HoldGroup creates the group. A second hold and one release keep the very same sprite pointer. The last release frees it and marks it unloaded. An extra release leaves other groups alone. Getting objects from an unloaded group returns them but reports exactly once per name, with the exact message text. Loaded groups and group 0 produce no reports, and an unknown name reports nothing. A flow test should confirm that the game group survives from the map into the level, and that the menu group is loaded again when the game exits to the menu.